The drills layer reaches into the app layer for the main window type, TForm1, so the low-level drill code depends on the top-level application module. The shared window and session state should sit in a common lower layer that drills, session and app can all use, with no upward dependency.

HitDisplay holds a reference to the main window and takes it in its constructor. Today it gets that type from the app layer's main window header and names it app::TForm1. The app layer builds Boards, and Boards owns a HitDisplay, so a drill depends on the module that sits above it. Session code has the same upward reference. I am moving the main window header into a model layer with the namespace model, next to PracticeSession and the settings values. That move is what lets HitDisplay and its neighbours depend downward only.

In this header that means switching the include to the model path and using model::TForm1 in both the constructor and the form_ member. Nothing else changes: HitColour, setBoard and the timer accessor stay as they are. LetterDrill, TypingGame, Boards, Program and SessionLifecycle need the same renaming. I should also look for any other leftover app::TForm1 references. A full build is the real test that no old include paths or namespaces remain.